Protected report templates opened from a file need their password, but the Qt desktop UI cannot ask the user for one. It should show a prompt that hides the typed characters and tell the template loader whether the user entered a password or cancelled.

Today QtUiServices implements only message and error on top of QMessageBox. The UiServices interface is getting a password hook that returns an optional string. Its default answers as a cancel, so services that cannot ask a question, such as test doubles, keep compiling and behave as if the user refused. The template loader probably depends on this for protected files. Without an override, the desktop build would refuse every protected template. So I override password in QtUiServices and declare it in the header next to message and error.

QInputDialog::getText in QLineEdit::Password echo mode fits best. It is parented to QApplication::activeWindow, the same parent the existing boxes use. The caption and prompt are UTF-8, so they go through QString::fromStdString, and the result comes back through toStdString. I rely on the ok flag rather than on an empty result, so an empty password stays distinct from a cancel, which returns std::nullopt. The dialog is hard to unit-test. Tests should instead cover the interface default returning nullopt and how the loader handles a cancel against an empty password.